Exports of sparse dictionaries run slower than they should on the product's target, 32-bit Wine. The gap between article spans that the reader fills in rather than skips was tuned under 64-bit Wine, where a seek and a read cost far more. On the target machine, windows of a sparse dictionary with small articles end up copying nearly the whole file. Articles that sit alone in their block also get read into the window long before they are handed on, and their bytes are cold by then. Exports should be as fast as the measurements on the real target allow.

Today a window holds as many list entries as fit in the window area. ReadBlock visits their spans in offset order and merges any spans whose gap is below kMergeGapBytes, which is 64 KiB. Each merged block is read through the staging area and copied into its slots. A span that ends up alone in its block (to - from == 1) is read straight into its slot right away with ReadAt, and its byte count goes into delivered. Later, FetchArticle hands each entry on from its slot, NUL-terminated in place, unless the window is windowDirect.

The 64 KiB gap came from timings where a seek plus a read cost 1.5-4.5 us. On 32-bit Wine, the machine the product actually runs on, a seek and a read cost 0.8-1.3 us, about the same as copying 8 KiB from the system cache. A 64 KiB gap therefore makes sparse windows read almost the whole file. On the sparse case of 300,000 articles that took 30% longer. Gaps of 8, 12 and 16 KiB timed the same, and 4 KiB was 10% slower on the large dictionary. I'll set kMergeGapBytes to 16 KiB, the top of the flat range, so the denser case keeps as much merging as possible. I'll also rewrite the header comment so the reasoning follows the target machine and keeps the 64-bit figures as an aside.

The lone-span case is a separate cost. Reading such a span ahead into the window saves nothing, since it is one seek and one read either way. But by the time the entry is handed on, its bytes have left the processor's cache, so the host then touches cold memory. For a sparse dictionary where nearly every span is alone, that cost 10-40%. The better approach is to defer that read to hand-on time and read directly into TextBuffer through ReadAlone, the same path the unwindowed and windowDirect cases already use. One alternative is to keep reading into the slot but prefetch it, but that still pays for the window copy and the pollution. Another is a separate per-entry flag array, which would add to kEntryBytes. Instead I'll mark the entry in delivered with a sentinel, kReadWhenHandedOn = MAXDWORD. A real count of bytes in the window can never reach MAXDWORD, so the sentinel is unambiguous and the entry layout stays the same.

In FetchArticle I'll compute entry before the windowDirect check, and return ReadAlone(span) when either windowDirect is set or delivered[entry] equals the sentinel. Otherwise the existing path sets State.BytesRead from delivered and terminates the text in its slot. ReadAlone presumably sets State.BytesRead itself, as it does for the other direct paths, but I still need to check that. I also need to check that nothing else reads delivered as a byte count without going through FetchArticle, and that a slot left unread by a lone span isn't assumed to be filled anywhere else.

Edge cases come next. A lone span at a window's boundary still gets a slot, though the slot is never filled; that wastes some window space but does no harm. If FetchArticle is called twice for the same lone position, it simply reads twice, just as ReadAlone does for direct windows. Short reads are now reported by ReadAlone rather than recorded in delivered.

For tests, I want a sparse layout where every span is alone in its block, checking that each article's text and BytesRead match a direct read. I also want a mixed layout where gaps just under and just over 16 KiB decide merging, confirming that the merged entries still come from their slots and the isolated ones come through ReadAlone. Finally, a window whose spans merge into one block except for a single outlier should be checked to confirm the outlier is correct.